The side-panel tests compare the panel's text fields (size, count, x, y, z) directly as Qt strings. When one of these checks fails, the test output does not show the two strings in readable form, so a failure says little about what the panel actually showed. Comparing against plain string literals this way may also be fragile depending on how Qt string conversions are configured. Failures in these panel checks should print the shown and expected text plainly, and the checks should keep testing exactly the same values as before.

Right now ExpectPanelShowsTheModel takes the Panel from Shown() and the one from Expected(), and compares size, count, x, y and z with EXPECT_EQ straight on the QString members, adding the `when` label. The test SidePanelFollowsSelectionPlacementUndoRedoAndNew also compares single fields against literals such as "8 x 8 x 6", "21 x 21 x 21", "0", and against QString::number(cone->CubeCount()). Every one of these hands a QString to gtest.

gtest has no printer for QString unless the project supplies one. On a mismatch it probably falls back to a byte dump of the object, which is useless when you are trying to see what the panel said. Comparing a QString with a const char* literal also relies on implicit conversion from ASCII, which a stricter Qt configuration can turn off. Converting both sides to std::string with toStdString() deals with both concerns: gtest prints std::string natively and compares it against literals without any Qt conversion. I could write a PrintTo overload for QString instead. That would fix the printing only, though, and it would be a shared helper that other test files might pick up or collide with. Converting at each call site stays local to this file, and the file already uses toStdString() on `notSave.boxes.join(" / ")` for a readable message.

The one comparison that needs care is the count. It now becomes std::to_string(cone->CubeCount()) against the shown text, and that matches what QString::number produced only if CubeCount returns an integer type. For a floating type, std::to_string would add trailing decimals and the check would break. I still need to look at its return type before relying on this. The panel text is probably plain ASCII, so toStdString()'s UTF-8 output equals the literals byte for byte. If a field ever held a non-ASCII character such as a multiplication sign, the literals would have to match its UTF-8 form.

Nothing about what the tests check should change. The same fields are compared at the same points (green box picked, cone placed, after New), with the same expected values, and the `when` label still goes on the helper's checks. The only difference is that a failure now prints the two strings readably.